In the inspection directory dialog, pressing Tab does not move through the buttons in the order they appear on screen. The "Пролистал весь справочник, моя инспекция отсутствует..." button is reached only after "Да" and "Нет". Keyboard users should move through the buttons in visual order.

In TfmInputInspectionNumber the tab chain comes from Qt's default, which follows the order in which widgets are created. Right now bnYes and bnCansel are constructed before Button1, so Tab reaches Button1 last even though it stands before them. C++ builds members in declaration order, not in the order of the initializer list. Reordering only the constructor's initializers would therefore do nothing except trigger a reorder warning. The declarations in the class must move as well, with Button1 placed ahead of bnYes, and the initializer list then matches that order.

I could call setTabOrder explicitly. But that adds a second ordering that someone has to keep in step with the layout. Creating the widgets in the order they stand keeps the chain implicit, and a short comment on the declarations explains why the order matters. lvInspections and Panel0 are still created first, so the list keeps its place ahead of the buttons. A test should start focus on lvInspections and press Tab repeatedly. It should assert that focus lands on Button1, then bnYes, then bnCansel.